The script language lacks three things scripts written for it commonly use. First, a generic method, such as "obj.Name<T>(...)" or "TClass.Name<T>(...)", declared inside a class or record cannot be called. Inside a method it also cannot be called by its bare name. Second, "{$I %FUNCTION%}" should give the name of the routine it appears in: "Owner.Method" for methods, the plain name for free routines, and "*Main*" at the top level. Third, when a record declares an explicit or implicit conversion operator, a cast "TRec(x)" should use that operator instead of being rejected or treated as a built-in cast.

Today parseIdentifier, parseStaticMember and parseMember all resolve names through the struct's findMember, then helpers. When nothing is found, parseMember reports noMember. A generic method is stored apart from the class's members, keyed by the struct and its lower-case name, so none of these lookups can reach it. I need to check for it at each point after ordinary members fail. That means bare names inside a method of f->st, "TClass.Name" through parseStaticMember, and "obj.Name" through parseMember. When it matches, I hand it to genericMethodCall with the right self. In parseMember that is the base expression, and in parseStaticMember it is the class expression. For a bare name it is selfExpr, but only when "self" is in scope and the method is not a class method. Otherwise it is null.

Ordering matters. A real member with the same name must win, which is why the generic lookup only runs when findMember found nothing. In parseIdentifier the check comes after the member branch and before helpers, so a helper cannot shadow the class's own generic method. In parseStaticMember I only look when st is non-null and no member matched.

For "%FUNCTION%", the lexer presumably turns "{$I %FUNCTION%}" into an identifier token with that lowered text. The cheapest handling is a string constant at the top of parseIdentifier. I use fn() to get the current routine, and when it has an owner I prefix the owner's name with a dot. With no enclosing routine the value is "*Main*". The test already expects this behaviour for a free procedure, a method "TK.M", and the main program.

For record casts, the TypeName branch currently refuses "TRec(...)" outright for records. I allow it only when some global operator named "explicit" or "implicit" has that record type as its result. That keeps the existing behaviour, and its errors, for records without conversions. I also want declared conversions to take precedence over the built-in cast for any target type. So once the argument is parsed, if its type differs from the target, I try explicit first and then implicit through findGlobalOperator, and call the operator's routines. If neither exists, the path falls through to the usual CastExpr. A record with operators but none matching the argument's type still reaches CastExpr, and I should check that it gives a sensible error there.

Tests should pin down several cases. A generic method called via an instance, via the class, and by its bare name inside another method. A class-method generic called without self. A member of the same name shadowing it. "%FUNCTION%" in all three contexts. A record cast that picks explicit over implicit, and a record without conversions that still rejects "TRec(x)".